When the user quits a second time while the first quit is still stuck stopping a sidecar that ignores SIGTERM, today the second quit only asks for a normal exit. That exit waits behind the same stop, so the app can hang. The second quit should end the process immediately and take any stubborn sidecar down with it.

Today cleanup_and_exit runs the full sequence on the first call. On any later call it skips that sequence and only calls the effects' exit with status 0. The unit test pins exactly that: one "exit 0" and no publish:cancelled event, even with a late item in publish_queue. The trouble is that the ordinary exit can block while the first quit's shutdown is still waiting on a sidecar that ignored its SIGTERM. I will give the effects an optional end_process hook that ends the process at once. When it is set, a repeat quit calls it with status 0. When it is not set, it falls back to the old request to exit.

Ending at once must not orphan the sidecars. The process-ending path should probably kill the started sidecars first, even while a stop still holds the child slot. The sidecar tests will cover that part separately. Here the test should pin three things. Without end_process, a repeat quit still yields only "exit 0". With it, a repeat quit yields only "end 0". In both cases nothing is cancelled or published again.